When the main window is created, it immediately starts the online check for a newer program version. That check starts a transfer thread and loads the TLS library, and both compete with the window's own start-up, so the window appears later than it needs to. The check should wait until the window has been painted for the first time, and it must still happen exactly once. When the window is never shown, the check should still run without that wait. A test should show that a shown window paints before it asks, and asks only once.

At present the MainWindow constructor connects to NetVersionMgr's doNetVersionChecked and then calls checkVersion(false) right away. onInit is queued so that it runs from the event loop after the window is shown. The version request's thread and TLS loading therefore start before the window has painted anything. I want a single entry point, askVersion, guarded by a new m_versionAsked member, so that the request is issued once no matter which path triggers it.

There are three triggers. The main one is the window's first paint. MainWindow already has an eventFilter, and I make it react to a Paint on itself while m_versionAsked is false. I queue the call instead of making it inside the filter, so the paint of the whole window finishes before the request starts. If onInit runs while the window is not visible, as in the existing test that builds a MainWindow and never shows it, it asks directly, since no paint will come. If the window is visible, a one-second single-shot timer from onInit acts as a backstop in case a paint never reaches the filter. I still need to check that the filter actually receives the window's own Paint events. It is installed on qApp only in onInit, and delivery to the window has to work even for a paint that arrives before onInit has run. Repeated paints and the timer firing after the paint all land on the guard.

The new test resets NetVersionMgr's instance environment, because another case may have left a check stalled. It builds a MainWindow, checks that no check is running before show, and uses an event filter that records whether the manager was idle at the first paint. It then waits for the server to see the version request and requires that the paint came first, that a check is running, and that exactly one request was made.